Applying an optimized lineup to the board refreshes the display again and again. The board is emptied, then each slot and behaviour is filled one at a time, and the user sees every half-built state before the final lineup settles. The found lineup should appear in a single update, once it is complete.

Today putOnBoard calls board.edit() afresh for every change. It calls it to clear placement and figures, for each behaviour entry, for each slot entry and placement, and twice around runSearch to toggle Board::RecalculTous off and back on. As I read it, each edit() hands back a short-lived handle that probably publishes its change when it is released. So each loop step becomes its own visible update, with empty or partly filled intermediate states. The fix is to take a single handle at the top of the function and route every change through it. The notification then comes once, when the function returns, after runSearch and after the recompute option is restored. I prefer this to adding a separate suppress/resume mechanism, because the handle's lifetime already gives the grouping I need.

The same scattered pattern exists in MainModel. startUp, rechargeCompoXML and restoreOptions each need their edits grouped. There I wrap the group in a brace scope so it closes before the later steps, such as m_optionsBaseline = currentOptions() or readMatchOrders(). reloadFormulas re-evaluates each placed slot in a loop, and one handle can last until the end of the function. A test should check that putOnBoard causes a single change notification and that the final board holds the result's slots, behaviours and the original RecalculTous value.